The test and generator sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some switch statements put whole cases on one line. In the ChineseRemainder property test, the body of the `for (int level : {1, 0})` loop is not indented under the loop, so it looks as if the checks sit outside it.

I'd like the whole code base brought to one consistent layout. This is whitespace and line breaks only: no change in behaviour and no change to any generated text. The aim is that future changes show real edits, not reflow noise, and that nesting can be read at a glance.

In the ChineseRemainder tests, GoldenVariants has two assertions on single long lines. One compares `BeginMain()` with the Russian heading string. The other searches `BeginAnswers()` for the table header. AnswerSolvesThePrintedSystem has a worse problem. Inside the `ForEachParams` lambda, the `for (int level : {1, 0})` loop wraps the whole run-and-check sequence: it picks the runner, calls `RunVariant`, parses integers and cells, checks pairwise gcd of the moduli, and checks x, M and each M_i·r_i mod m_i. That body sits at the same indent as the `for` itself, and only the closing brace hints that it is nested. Someone reading quickly could think only the `auto& run` line depends on `level`.

The fix I want is layout only. I re-indent that block one level deeper so it matches the loop it belongs to. I wrap the over-long lines after a comma so each argument stays whole, in the `EXPECT_EQ` and `EXPECT_NE` in GoldenVariants, and I break the final M_i·r_i check before its streamed `<< answers`. I considered shortening that last line by pulling `static_cast<std::size_t>(i)` into a local index. That would read better, but it changes tokens, and I want this pass to be provably behaviour-neutral. Reviewers should be able to confirm that only whitespace moved.

String literals need care. The expected strings carry escaped backslashes, `\r\n`, and Cyrillic text, and none of them may be split or altered. I only break lines between call arguments and never inside a literal. Where a literal already spans adjacent pieces, as in some `WriteText` calls elsewhere, I keep the same pieces and only move them to a new line. Adjacent-literal concatenation then gives the identical string.

The same treatment applies across the project. In the shared test helpers, `LevelRunners::At` becomes a braced multi-line body. The long loop in `Groups` and the early-return condition in `AreCyclesOf` wrap. In the generators, the one-line `case` labels become one statement per line, both in the modulus choice for the Chinese remainder variant and in the permutation-product switch. The permutation-product case 3 does two things, a compose and then an inverse, and both must stay inside that case before its `break`. Long `AnsWriteLine`, `AnsWritePlain`, `AnsWriteTextNumber` and `WriteText` calls wrap, as does the `AnsWriteTwoRootSolution` signature. Nothing else in those functions should move.

Control flow needs checking too. In AnswerSolvesThePrintedSystem, the inner gcd loop keeps its single-statement body on one line. The `ASSERT_` macros stay inside the level loop, so a failure still returns from the lambda exactly as before. Re-indenting a braced block cannot change scoping, because braces, not indentation, define it in C++. Still, I will match braces carefully so the lambda's closing `});` still pairs correctly.

I am not adding tests. The existing ones are the proof: the golden strings in GoldenVariants compare generated output byte for byte, and the property test sweeps the parameter space via `ForEachParams` with its 20000 bound across levels. If all of them still pass unchanged after the reflow, and a whitespace-insensitive comparison of each file shows no difference, then the change did what it claims.